The designer is getting rotatable text fields and picture objects on its canvas. They have to look exactly like the printed ticket. Today the rules for how a rotatable text splits into lines, and how a picture file named in a layout is found, live privately inside the ticket picture code. The designer cannot reuse them, so it would end up with its own copy that drifts. I want one shared definition of both rules, used by the ticket picture and the designer alike, with no change in what the printed ticket shows.

The ticket picture currently has a free function, textFieldLines, that builds the lines of a rotatable text. It turns CRLF and lone CR into LF, splits on LF, and wraps any line longer than 254 characters at the last blank within that width, or hard at 254 if there is none. Each piece is trimmed, and the remainder goes on as the last line. TicketPicture::findPictureFile does the file lookup. It trims the name and treats an empty one as not found. It takes the name as given if it is a file. Otherwise it tries the name in the data folder, where the working folder stands in when none is set, then the bare file name with backslashes turned into slashes, then that bare name under "assets". Both are about to be needed by the designer's DECONTROL and its picture controls, which live in drawing.

Rather than have the designer include the layout code and reach for a helper declared in its header, I am moving both into drawing. The line splitting goes to fieldcontrols. The lookup goes to picturecontrols as a free findPictureFile(name, dataFolder), next to pictureFolder, which names the "assets" folder. TicketPicture::textField then calls the shared line function. TicketPicture::findPictureFile becomes a thin forward that passes m_job.dataFolder. The declaration of textFieldLines leaves the ticket picture header, and the tests that used it must call the drawing function instead. Anything else that still uses the old name needs a look.

The behaviour has to carry over unchanged. The empty text still gives an empty list, a blank line between two line breaks stays as an empty entry, and mixed line endings normalise the same way. The existing test should move over as it is. I also want it to pin down that a trailing line after a long wrapped one ends up last, because the wrap loop and the remainder are the easiest part to get wrong when moving code. The lookup's candidate order, and its fallback to the working folder, should also stay the same.